When a document is reopened within the batch delay after it was removed remotely, the test still expects the reopened instance to reach an established state first. Now that the service refuses an establish for a removed object as not found, that expectation no longer holds. The test should expect the removal to be reported directly.

In AReopenWithinTheBatchDelayGetsEveryChangeMadeAfterIt, after the reopen succeeds, the test waits for the newcomer to see "state 3" before it branches on c.removal. The subscription service now answers an establish for an object whose removal it has already recorded with subscription_failed and a 404 not-found error, and it replays nothing. So in the removal case the newcomer probably never gets to "state 3". The common wait would then time out and fail with "the new instance was never established", even though the behaviour is correct.

My fix is to move the wait into each branch. In the removal branch I wait until "removed" is seen, and I add a comment saying the service refuses the establish as not found. I keep the exact expectation of a single "removed remote". The update branch keeps its "state 3" wait and its checks on the data and the updated event. This pins the rule that a not-found establish surfaces as a remote removal.